The file dialog reads its own state back from its widgets: the shown folder, the drive and the selected file name all come from querying the lists at each step. The dialog should instead keep its own record of what it set and what the user chose. The lists must tell it the new drive, folder or file name, and report when a refill clears the selection, so the record never goes stale.

Right now DriveList::changed, FolderList::changed and FileList::clicked carry no arguments. Selpr6 answers each one by asking the widget: Drive1->drive(), Dir1->path(), File1->path() and File1->fileName(). followPath returns nothing, so the dialog cannot learn which drive it landed on. Nothing reports when fill() clears the file selection either. I want each signal to carry its value: the root, the folder shown, and the clicked file's name. I also want followPath to return the drive it settles on. A new refilled signal, emitted at the end of fill() after the selection is cleared, lets the dialog empty its remembered file name. Then Selpr6 can keep folder_, drive_, listed_ and pattern_ up to date from the signals instead of re-reading the widgets.

The emit sites in the widget implementations need updating to pass the values: root or drive_ in DriveList, shown in setRealPath, fileName() in the item handler. Order matters here. Dir1_Change calls File1->setPath and then reads listed_. If setPath refills the list, which probably happens, refilled runs first, so listed_ is empty and the proposed-name branch fires as it does today. A test should pin that down: after a folder change with a file selected, the dialog text must be the new folder plus the proposed name, not the old file.